The serial-settings tests are wordier than they need to be. In the driver data table, every row is split over two lines, and a refused settings string is marked by an empty literal. That literal reads like "expect an empty canonical string", not "expect a refusal". The settings-store test also round-trips a second key that adds nothing the other checks don't already cover. I want a shorter table, one row per line, where a refusal is clearly "no canonical form at all", and a store test reduced to the checks that carry weight.

Right now driver_accepts_what_it_can_do_data fills the "canonico" column with plain string literals. Accepted rows carry the normalised form, such as "9600,E,7,2" for a lower-case parity letter or "4800,S,5,1" for the padded input. Refused rows (4 or 9 data bits, 1.5 stop bits, parity Q, speed 0, only three fields) carry "". An empty literal becomes an empty but non-null QString, so the table does not say whether the body treats "refused" as empty or as absent. I want refusals to be a default-constructed QString and the column comment to say "null = refused". Accepted rows become explicit QString values too, so every row sits on one line and the two kinds of expectation look alike. The test body still needs a look. If it branches on isEmpty, both forms behave the same; if it branches on isNull, the old "" rows would never have counted as refusals. I'll make sure the body's check matches the comment.

In settings_store I'm dropping the save and read-back of "9600,N,8,1" under Properties/Settings. The test still covers the Properties section through the default-value read of "predefinito". It still covers the write-then-read path through funz/nome_utente, and it still checks where the ini file lives and how a hand-edited value is read. So the extra key only repeats what the user-name round trip already proves. I'm keeping the default read, because it is the only thing showing that a missing key returns the caller's fallback.

The test must still pin down that the driver upper-cases the parity letter and strips spaces around each field. It must also show that each malformed or unsupported field gives a refusal rather than a silently altered string.